The studio's page is missing several editing and viewing abilities. A record can't be switched off without deleting it. Several records can't be deleted at once, a layer can't be cleared, and listing text can't be pasted in. A colour's three components can't be set as one change. There is no way to start a fresh document, empty or from a gallery of examples. The texture can't be viewed as it stands after a chosen record, or next to the same texture without one record. A second open page never learns of edits made elsewhere. All of this should work, with the operations' documentation served too.

Today the studio server is fairly narrow. The edit handler accepts insert, duplicate, a single delete, move, set, newSeed, undo, redo, recovery and import. The render handler takes a snapshot of the document and its revision. It lets `previewCache_` render, retrying when a newer revision appears (forced through after three attempts). It then sends the layer's RGB bytes followed by the thumbnails. `publish()` only stores the revision in the atomic. A page can learn of a change only by asking for the state itself. The session header is gaining bypass flags, multi-record delete, clear, paste, multi-argument set and newDocument, so the server has to expose them. The new edit commands are bypass, clear and paste, plus a count on delete. The "set with values" form must be tested before the generic set branch, or it would be read as a single argument.

Bypass has to reach the renderer, and it must agree with the document it belongs to. So I extend `snapshot` to copy `session_.bypassed()` under the same lock that reads the revision. I pass it through a `RenderCache::Replay`, which also carries the stop layer and record and a focus layer. A `record` parameter of -1 is allowed, meaning "before the first record". Compare renders a second time with a copy of the bypass table in which the named record is marked off. I give it its own `compareCache_` rather than reusing the preview cache. Otherwise every compare frame would throw away the preview's cached intermediate work. Both renders sit inside the retry loop, so a superseded compare render restarts the pair. The thumbnails must be taken straight after the first render, because the compare render overwrites `tex::layers`. They only make sense for the whole texture, so they are skipped when stopping at a record. An `X-Studio-Thumbnails` header tells the page whether they follow.

To keep pages in step, I use a long-held GET rather than periodic polling of `/api/state`. It fits the existing routing table and costs nothing while nothing changes. I can't key it on the revision, because saving changes the name and the dirty flag. So I add `generation_`, which `publish()` bumps before notifying a condition variable tied to `sessionMutex_`. `/api/wait` waits up to 20 seconds and answers 204 if the generation is still the known one. Save now publishes, and it writes the new generation into the state it returns. That way the saving page's next wait doesn't wake at once on its own change. `stop()` has to set `stopping_` under the mutex and notify before stopping the server. Otherwise shutdown would sit behind waiters for up to 20 seconds.

For new documents, the examples are embedded files under `gallery/` as `.listing`, with an optional picture at `/gallery/<name>.png`. The title is the first comment line that isn't a layer marker, with the slashes stripped, and a leading "title:" stripped too. `newDocument` parses the example before taking the lock and refuses an unknown name with 404. The session picks the untitled file name. The page route's pattern has to admit the gallery pictures and `/docs/operations.md`, so `contentType` learns `.md`. The state also gains each record's display line, its bypassed flag and its replaced reason.

The route descriptions are part of what the page relies on. I still need to check that the render description matches the parameter names the handler actually reads.

Tests should pin down several behaviours. A wait with the current generation returns 204, while one with a stale generation returns the state at once. An edit made during a wait wakes it, and `stop()` releases a pending wait. A compare render returns twice the layer bytes. A `record` render reports no thumbnails. A bypassed record leaves the pixels as if it were absent. Delete with a count is one undo step. An unknown example gives 404, and the example titles come out as described.